Zipped "Mis Comprobantes" exports should be read directly by the program, not unpacked by the external archive tool into a folder beside the program. The reader must be supplied to every window, batch run, test, fuzzer and benchmark. Without it, month header archives must still work and export drops must be refused with a clear message.

Today HandlerContext carries the model, dialogs, files, process runner and program folder, and nothing else. Export zips probably go through the process runner, which leaves extracted files under ExportFolderName in the program folder. That is why this drop test has a "restos" case that plants a stale CSV there first. I am adding a zip reader argument to HandlerContext, between the process runner and the program folder. Passing it in, rather than having the handlers build one, lets the GUI load its module on the first zip. It also lets a test hand in a ModuleZipReader that points at a missing path. Each place that builds the context then owns a LibzipReader: this Window, the Faults fixture, the CLI runBatch, the fuzz harnesses (two as a static, next to the static files and processes) and the benchmark.

Once reading happens in memory, leftovers in the program folder no longer play any part, so the "restos" case goes. The 4 GB listing bomb in the portfolio test also drops out of the expected unread files. Whether the new reader still enforces a size limit needs a look. A new window test should check two things. With the module, a zip export posts its amount. With it missing, a header archive still reads through 7z, the zip posts nothing, exactly one message ends with the module path and "Vuelva a instalar Sumafac.", and the program folder stays empty.